Storing a downloaded fortune can freeze the window. The store takes the collection file's lock and then reads everything other writers appended since the last look, all at once, on the event loop. When another window or an import holds the lock, it waits and finally gives up with a "locked" error. An import also holds the lock from its first record to its last, so every other window is shut out for the whole import. A store should never stall the interface. It should step aside while the file is busy. An import should let other writers in between its writes.

Today `storeUnlessHeld` calls `m_appender.lock()` and then `takeIn(list)`. That reads from `m_resumeAt` up to `lockedSize()` in `kTakeInStep` pieces, looping until the scan comes up short, with no limit on time. All of it runs under the lock and on the caller's thread. `storeAllUnlessHeld` is worse for everyone else. It locks once, runs `takeIn`, then pushes batches of about a megabyte through its `flush` lambda, and unlocks only at the very end. It also sets `m_ownEnd = -1`, so the next look reads the whole import back.

The cause is that catching up with the file and writing to it are tied together under one lock. The catching up is the expensive part, and it needs no lock: the file only grows at the end, and `takeIn` already resumes from the last separator and re-reads a replaced file from the start. So I split it. A new `catchUp` opens the file, lets the list prepare its lookups until a deadline, reads the unlocked `file().size()`, and hands that size to `takeIn`. `takeIn` now takes the size, a `QDeadlineTimer` and a `done` out-parameter. When the deadline is not forever it reads in `kTakeInSliceStep` pieces, and between pieces it stops once the deadline has passed. Only a short scan or a missing separator counts as done. The path where `size == m_ownEnd` also sets done.

`storeUnlessHeld` gets a slice deadline and can now answer "come back". It returns `Again::Soon` while the list is still loading or the unlocked catch-up is unfinished. With a finite slice it uses `tryLock` and returns `Again::Locked` when the file is busy, having changed nothing. Once it holds the lock, the remaining `takeIn` runs with a forever deadline, because it only covers what arrived since the catch-up. With a forever slice it still blocks on `lock()` as before. I considered a bounded blocking wait inside the store, but that still freezes the event loop. Leaving the polling to the caller lets the download loop back off on its timer. The caller then needs a message when it finally gives up, which `lockedOut()` supplies. That caller is the download loop: it gains a storing phase driven by its timer, and `onFailed` must ignore that phase.

For imports I catch up once without the lock, then lock per batch in a new `writeBatch`. The catch with per-batch locking is that another writer may store one of the pending records between batches. So after the locked `takeIn`, I check whether anything new was noted. A `m_noted` counter, bumped in `note`, makes that check cheap. If something was, I rebuild `pending` and the batch bytes without the records the list now holds, and count those as held. After a successful write, the batch ends the file, so I set `m_ownEnd` to `lockedSize()`. Otherwise each batch's next look would read the previous batch back, which is no longer cheap now that there are many looks. The gathering loop stays as it was, except that it stops when a batch fills, then writes and resumes at the same `i`.

Edge cases to watch: the list-full check still counts `pending` alongside `list.count()`. A record without a trailing CR LF is still left out. An empty batch breaks the loop, so nothing is written for it. A lock failure in `writeBatch` returns before `unlock()` is called, so that path needs a second look to be sure it never unlocks a lock it does not hold.

Tests should pin these down. With another holder's lock, a sliced store returns `Locked`, leaves the file and the list untouched, and succeeds after unlock. A store made during a load reports `Soon` until the load finishes. An import killed mid-write leaves only whole records. Records that another writer adds between batches come out as held, not written twice. The hand-appended line test also needs its expected order rechecked, since catching up now happens before the lock.